Writes to a printer currently have no time limit, on both the device-node path and the libusb path. If a printer stops accepting data in the middle of a firmware write, the updater hangs for ever and never reaches its failure path. Writes should give up after a bounded wait and fail with a timeout, as reads already do.

Today NodeWrite calls write() on a blocking descriptor and retries only on EINTR, so a printer driver that stops taking data stalls it indefinitely. CLibusbPrinter::Write does one libusb_bulk_transfer of all n bytes with a timeout of 0, which also means no limit. NodeRead already bounds its wait with poll() and UsbReadTimeoutMs(), so the node path should follow the same pattern. I open the node with O_NONBLOCK, start a deadline from UsbWriteTimeoutMs(), and on EAGAIN wait for POLLOUT through a shared poll helper that both read and write use. Running out of time reports ETIMEDOUT.

On the libusb side I pass the write limit as the transfer timeout and cap each transfer at 1 MiB. Without the cap, one large buffer could legitimately need more time than the limit allows. A timeout that still moved some bytes counts as a partial success through *done, and the link sends the rest. So ETIMEDOUT means the printer took none of the bytes in time. The header comments need updating to say this.

To test this, the mock bridge needs a way to hold OUT transfers, and those held transfers have to be cleaned up on close or unplug. The test should check that Send fails after roughly the shortened limit, with kErrUsbWrite and ETIMEDOUT, and that exactly one trace is written.